A character's SwitchScene job should accept its destination scene from a variable ("$target") that holds only a bare scene name, with no "at" position. This case should parse, clone correctly and round-trip through its description like the other SwitchScene forms. Today it is not covered by any test.

The ActionFactory test CharacterCommandsParseTheirJobsAndCloneThem builds a CommandCharacter from a script and checks each parsed job against an expected table. The table entries hold a job name, an empty second field, and a printed form. The SwitchScene entries cover explicit positions like "lab.Other at 5,6,E" and a bare "lab.Other at " form. None of them covers a destination taken from a variable. When "$target" is expanded, the value may have no position part at all. I want the job to accept that and describe itself as "lab.Other at ", the same as the existing bare entry.

I add one more SwitchScene entry after the bare one, with that same expected text. Before the action is fetched, I call Vars::set("target", "Other") so the variable resolves during parsing. The test script probably needs a matching "$target" line in the same position so that the order of the table lines up. I still need to check that the parser handles a name from a variable when it has no " at " suffix. The test should pin that the description and the clone both come out identical to the plain bare-name case.